When a linear barcode's module or space correction is finer than the printer's pixel, the drawing can go wrong. A module can round to zero pixels and drop out. A negative space correction can close a narrow space so that neighbouring bars merge. A wide correction can make a space read as a different element. Either way the symbol carries other data than its text. Modules should never be drawn narrower than one pixel, and space corrections should stay small enough that every space survives. A symbol that grows out of its box because of this should stop the print run the way a clipped QR Code does. The draw-call tests need to expect the bounded correction.

Today MakeMetrics takes the module straight from BarcodeUmToPx, clamping only negatives to zero. It passes m_spaceCorrection through as it is. So a correction of -px closes every narrow space, and the DrawPattern comment even says touching bars "join into one". My fix is to give the module a floor of one pixel and to clamp the correction to half the narrowest element, min(m, wide)/2. With a one-pixel module that half is zero, so no correction at all. I prefer clamping at draw time to rejecting the setting, because the same setting can be fine on a finer printer. Widening makes the symbol bigger than its settings say, so the metrics need to record that. The owner can then refuse a symbol that no longer fits its box. The QR code also switches to the floored module.

In this draw-call test the reference bars must use the same bounded correction. I compute half as min(px, wide)/2 and clamp s to ±half before handing it to ReferenceBars, which needs the algorithm header. The comment on the correction loop has to say that -px now only "would" close the spaces. With px = 1 the expected correction is zero for every s. The 2 and -px cases at larger px pin down that the clamp is symmetric. A print test should show that a long Code 128 at 50 µm on a 96 dpi device stops on the row that no longer fits.